When trying the next digit in a cell, the code first empties the cell and then writes the fitting digit, so the cell gets two writes where one should do. Each write runs the input check and updates the window state, so the cell should be written exactly once: with the next digit above v that fits, or empty if none does. The chosen digit must stay the same as today.

Right now ZiffernProbieren calls EinTextSetzen(I, "") so the unit tables in Inhalt reflect the cell as empty. It then gives up, leaving the cell empty, if any of the cell's three units reports a repeat. Otherwise it scans from max(v,0)+1 up to 9 for a digit missing from the units' ziffern and writes it. That is two writes when a digit fits, which contradicts the function's own comment. To write once, I have to compute from the tables as they are now, with the cell's own entry still counted. I read that entry with EinTabellenwert(I). For each unit, a repeat of that digit whose anzahl is exactly 2 is just the cell plus one other, so it disappears once the cell is empty, and I mask that bit out of doppelt. A count above 2 stays a real repeat, and so does any other doppelt bit. The own digit still sits in belegt, but the search starts above v. That holds only if the own entry is v or 0, which I assume but should check at the callers.

When a real repeat remains, I start d at 10 so the scan yields nothing and the cell ends up empty, as before. Exactly one EinTextSetzen follows, with either ZifferText(d) or "". Tests should cover several cases. A cell whose digit is doubled once in a unit should still get the next free digit. A unit with a third copy, or an unrelated repeat, should leave the cell empty. An empty cell (entry 0) and a cell with no fitting digit should also be covered. Each case should count exactly one write.